The class that reads Palm Desktop's users and queues files for HotSync is still called TPalmUserData. The T prefix is a leftover naming convention that nothing else in the codebase follows any more. The Palm user class should take the project's plain naming style, as the memo printer class is being moved to alongside it. Every place that names the class should use the new name: the build chain host interface, the main window, the build chain, the test hosts and the Palm user data tests. Behaviour, messages and error kinds must not change.

Today the Palm users class is declared and defined as TPalmUserData. It reads the Palm Desktop keys under HKEY_CURRENT_USER through a RegistryStore, trying "Software\\U.S. Robotics" and then "Software\\Palm Computing". It also parses users.dat, records a PalmDataError in loadError(), and copies packages into a user's Install folder through installFile(). Nothing about that logic is wrong. The only issue is the name, which carries a T prefix that the rest of the code no longer uses. The printer class TPlusMemoPrinter is getting the same treatment in the main window header, so these two renames belong together.

I'm choosing a straight rename to PalmUserData rather than keeping a typedef or alias for the old name. The class is only referred to inside the project: the BuildChainHost interface's palmUsers(), its main-window and test implementations, BuildChain::queueForHotSync, MainWindow::readPalmUsers and the tests. An alias would leave two names in circulation and make the cleanup pointless. The forward declarations in the host interface header and the main window header also have to change, because a stale "class TPalmUserData;" would declare a separate, unrelated type. The comment in the interface that describes readPalmUsers mentions the class by name, so it should follow too.

In this test file, every construction of the class needs the new name. That covers ReadsUsersFromEitherRootKey, the four stages of MissingPiecesGiveNoUsers (not installed, no path, no users.dat, damaged file), InstallFileCopiesIntoTheUsersFolderAndRaisesItsFlag, and UserFoldersThatLeaveTheDesktopFolderAreRefused. The assertions themselves must stay exactly as they are. That includes the DesktopMissing kind with the text "The Palm Desktop software is not correctly installed.", and the UsersFile kind with its mention of users.dat. They are what shows the rename changed no behaviour. The static helpers desktopMissingText() and desktopMissingCaption() and the constructor's default argument of RegistryStore::instance() keep their meaning under the new class name.

The edge cases are purely mechanical. Each definition in the implementation file needs its qualifier updated: the constructor, rootKeyPath, userId, userName, userFolder, and the rest. If one is missed, it fails to compile instead of misbehaving, so the compiler guides the sweep. Overrides of palmUsers() in the test hosts must match the new return type exactly, or the override keyword will flag them. It is worth a search for any leftover textual mention of the old name, in comments or other tests.

No new test is needed. The existing Palm user data tests, the build chain tests and the other test host that aborts in palmUsers() all building and passing under the new name is what pins this down. That checks both that every reference moved and that reading users, reporting errors and installing files behave exactly as before.